In the attachment dialog, Browse only lists files whose names contain a dot, so a file with no extension cannot be picked for attachment. The dialog should still be labelled as showing every file, and it should really list every file, dotted or not.

Today the `chooseFile` lambda passes `QStringLiteral("*.*")` as the whole filter to `QFileDialog::getOpenFileName`. Qt takes that string as a glob that needs a dot, so dotless names never appear. I could pass a bare "*", but the other dialogs already describe their filters in the "name|pattern|...||" form and convert them with `QtFileFilter` or `QtNameFilters`. Using that form here keeps "*.*" as the visible label and makes the real pattern "*".

Since "*.*" has no '(' in it, the converter appends the pattern and gives "*.* (*)". The trailing empty name stops the loop, so no extra entry appears. I also have to include the shared filter header, which probably means `QtFileFilter` moves out of the grid-export header so that non-grid dialogs can reach it. A test should check that the filter string is exactly "*.* (*)" and that a file with no extension shows up and can be chosen.